Brisolta can only start as a windowed application, so a user cannot import contacts from a script or over ssh without a display. A command-line mode should run without a GUI and still show Qt's own messages in Italian, just like the windowed program does.

Today setUpApplication takes a QApplication and does everything in one place: name, desktop file, icon, loading the Italian qtbase translator from the Qt translations path, and hooking modDB::Warn to MsgBox. A headless command-line path in main has to start with a plain QCoreApplication, because a QApplication needs a display. It also cannot take the icon or the MsgBox warning hook. It does want the Italian Qt strings, though, so the translator loading is the one piece that must be shared.

Rather than copying the loader into main, I move it into its own function that takes a QCoreApplication and installs the translator through QCoreApplication::installTranslator. QApplication derives from QCoreApplication, so setUpApplication can just call it, and the GUI behaves as before. The translator stays parented to the app, and a failed load is still silently skipped. The header needs the new declaration so main can call it before runCommandLine. A test should check that a QCoreApplication-only run translates a qtbase string to Italian where the catalogue exists and does not fail where it is missing.